The state dump that tests read from the running program leaves out several things the new edge-case tests need to check. It omits the main window's caption, the zone window's caption, and whether a province table was loaded along with its province codes. Without these, the tests cannot confirm that an empty or damaged file leaves the windows titled correctly and the province list correct.

Today stateJson reports the main window's active name, search edit, labels, the CapcState cursor fields such as TopRecord, SavedRow and LastSearchText, visibility, and the Zonec state. When a TZone child exists it also includes zoneJson. That per-zone object covers combo box index, position and count, plus widget positions and visibility, but not the window title. The edge cases being added cover an empty province table, an empty postal-code ordering and a damaged street file. They expect a province count to be checked (14 normally, 0 when cap.pv is emptied), and captions probably change with the mode or the open city.

The simplest fix is to extend the existing JSON objects rather than build a separate query. I add "caption" from windowTitle() to both the main object and the zone object. I add HasProvinces and ProvinceCodes from CapcState, converting the codes with the existing toJson helper. That helper probably already has an overload for the codes' container type, which I should confirm. Tests should pin down that an empty province table gives HasProvinces false and an empty code list rather than an error, and that the captions stay right after a file fails.